Today a directory folder can only hold its directory as a local database file. We want a folder whose directory lives on a PostgreSQL server, made with `phonebook-db init --server`. The folder must never be ambiguous: it holds either a database file or a server address, not both. The address must not carry a password. Every refusal must happen before anything is changed.

Right now DirectoryFolder knows only databasePath() under Base, and init() runs checkBeforeInit, creates the folders and histories, and creates the SQLite database. I'll add a second backing: a small pointer file next to the database that holds comment lines starting with # and a single line with a libpq connection URI. serverPath() will name it and serverUri() will read it. The absence of the file means a file folder, so serverUri returns an empty optional and callers can branch on it. It throws EBadUse when the pointer file and ccx.ddx both exist, when the file cannot be read, when it names no server, or when PgConnection::addressProblem objects to the URI, which covers passwords and URIs libpq cannot read.

initOnServer shares the folder and history setup with init(), so I'll move that into makeFoldersAndHistories. The check order matters. I reject a database file, a pointer to a different server and a bad URI before touching the disk or contacting the server. The plain init() also has to refuse when a pointer exists. The command parser needs to accept --server for init. A table test should cover each refusal and its message: converting a file folder, a password, an unreadable URI, another server, having both files, an empty pointer, and init over a pointer.